Extract jobs cannot ask for verbose output today. The record an extract job builds leaves its Verbose field unset, so a caller cannot get per-file detail from an extraction. Callers want to switch verbose reporting on for extract jobs, and it should stay off unless they ask for it.

ExtractJob carries a set of boolean options: dirNames, overwrite, test, update and freshen. When it fills the record it turns each of them into ZIPABI_ON or 0. The record has a Verbose field, but nothing in ExtractJob ever sets it, so that request never reaches the library. The fix is to add a verbose member that defaults to false, next to the other flags, and to set rec.Verbose from it with the same ON-or-zero pattern. Keeping the default false means existing jobs still send 0, as they do now. Following the pattern of the existing fields keeps the struct consistent and needs no new parsing rules here.

I still need to check how the library reads Verbose during extraction. I also need to check where ExtractJob gets filled from the user's options, so that a verbose switch reaches this member. A test should show that Verbose is 0 by default and ZIPABI_ON when verbose is set, and that the other flags are unchanged.